When the user picks a printer in the printer set-up dialog, jobs still go to the system's default printer. The pick should hold for the rest of the run: every job prints on the chosen printer, and with no choice jobs keep going to the system default.

Right now defaultPrinter() in the printer header returns "" while jobs go to PDF files (setPdfOnly), and otherwise returns the system's default printer name. Nothing records what the user picks in the set-up dialog, so a job has nowhere to find that choice. I want a setter and a getter for the chosen printer, held for the run. defaultPrinter() should return the chosen name when one is set and fall back to the system default when it is empty. I am not adding a separate printer parameter to every job, because existing callers already ask defaultPrinter(), and rerouting it reaches all of them at once. The PDF-only check stays first, so a choice does not leak into PDF runs. An empty name means "use the system default".

The stored name could be read from a different thread than the one that sets it, so I guard it with a mutex. An atomic is not enough here because QString is not trivially copyable. The printer set-up code still needs to call the setter, and I have to check where it does that. Tests should reset the choice in TearDown so it does not leak into the next test. They should also check that a set name wins over the system default, that an empty name falls back, and that PDF-only still returns "".